Several test fixtures each carry their own copy of the check for whether a menu item is offered, and their own copy of the "Rebuild Stats, then close and reopen the match, and the figures hold" check. The copies have already drifted apart, so the tests should share one version of each.

Today the replay-crossings, rally-edits and two other fixtures each define Offered(id) by calling Frame().UpdateCommandUI() and reading the action's enabled state. One copy skips the null check on the action. The rebuild-and-reopen sequence is also written twice. I'm moving Offered into AppFixture, beside Menu, keeping the null-check form, so an unknown id reads as "not offered" instead of crashing. The shared ExpectKeptThroughRebuildAndReopen goes into this fixture next to ExpectRebuildKeepsTheFigures and returns the figures it checked. RallyEdits can then wrap it and add its Listing() and MatchRow(). ReplayCrossings drops its own void version, since callers that ignore the returned value still work.

This fixture probably already has a panel-button helper with the same name, which would hide the base Offered. I'll bring the base one into scope with a using-declaration so both overloads resolve. The old local copies all have to go, or they would hide the shared one. The existing tests are what pin this down. They should pass unchanged, and the reopened match must still show the stored figures.